The test and benchmark programs point at the encoder binary through a build-time define whose name ties it to mencoder. That name no longer fits once other encoders may be used. The define should carry a neutral, encoder-agnostic name that every test and tool uses the same way.

In this file the define appears twice. The first is when the job folder symlinks the encoder binary as asapi.dll. The second is when a QProcess launches it with the argument list and output sent to the null device. The other harnesses use it the same way: a JobFolder helper, a benchmark main that reads a rounds count, a cache that builds intermediates through job::EncoderRunner, and a runner test. I rename it to VELMORA_ENCODER everywhere. An alias that keeps the old name alive would leave two spellings to maintain. The build definition that supplies this value probably changes too and still needs a look, because a file left on the old name fails to compile instead of silently falling back.

In the runner test, the assertion that positions are non-empty gets looser. A two-second clip converts in a fraction of a second and can finish inside the chunks the job reads. So the test should instead require "Pos:" somewhere in the output, and check that any positions reported lie between 0 and 2.2.